Two gaps remain in the running event. Dragging athletes within the selected heat, or into it from the athletes without a heat, can leave two athletes in the same lane. A rejected drop may also leave the table half changed. Instead, such a drop should be refused with a clear message, and the table should stay exactly as it was. Organisers also need a season-best window. It should list every athlete class by class, with class names ordered alphabetically and without regard to case. Season bests entered there should be written back to the event, activated and saved.

Right now `bytBane` and `leggInnIHeat` call `BytBane` or `LeggInnIHeat` directly on `tabell_`. They show the status message on failure and call `LagreTilDisk` on success. Nothing checks the lanes of the heat after the move. If one of those helpers changes the table before it reports failure, the change stays in `tabell_` even though the user was told the drop failed. `leggInnIHeat` also copies every row from `rader` that is in `utanHeat()` into `utan` without removing duplicates. A row listed twice would be placed twice.

I want both drops to go through one private helper, `flytt`. It takes the operation as a `std::function<Status(Table &)>` and runs it on a copy of `tabell_`. It then checks the result with `BanerIHeat` for `valtHeat_` and `oppsett_.AntalBanar`, and I still need to confirm that `BanerIHeat` fails when a lane holds two athletes. If either step fails, the helper shows the message and returns false, leaving `tabell_` untouched. Only when both pass is the copy assigned back and saved. A lane conflict gets the message "To utøvarar kan ikkje stå i same bane i eit heat. Flyttinga er ikkje gjort." Working on a copy costs a table copy per drop. That seems better than auditing every helper for partial writes, and better than undoing a move by hand. It also merges the two identical blocks of error-or-save handling. `taUtAvHeat` keeps its own path. Taking athletes out cannot create a lane clash, so I leave it alone. I also make the `utan` loop skip rows it has already collected.

For season bests, `aarsbestetabell` first collects the classes from the class cell of each row into a `TOrdnode`. It then walks `words()` and adds each row whose class matches, compared without regard to case. The result has `HeatKolonne::Count` columns and one header row. Each row takes the first six cells of the running row, then an empty cell, then `LopKolonne::Aarsbeste`. This assumes the seventh and eighth heat columns are the ones before `Tid` and `Tid` itself. I should check the `HeatKolonne` order, and also that the first six running columns line up with start number, class, first name, last name, birth year and club. The class is read through `FieldColumn::Klasse`, and I need to make sure that index matches the running table.

One edge case depends on how `TOrdnode` treats case. If it kept "G-14" and "g-14" as separate words, the case-insensitive match would list those rows twice. I need to look at how the word list deduplicates.

`registrerAarsbeste` looks up each returned row by start number with `radMedStartnr`. When the row is found, it writes the `Tid` cell into `Aarsbeste`. Rows whose start number is missing are skipped. It then calls `aktiver()` and `LagreTilDisk()`, the same as `registrerFinale`. The header gains `settLagrar` and the comments for the new behaviour. The caller also needs wiring so the window can be opened, which probably involves the event windows now taking `random_`.

Tests should pin down several things:
- A drop that puts two athletes in one lane gives the error, returns false, leaves the table equal to the original and does not save.
- A failing helper status also leaves the table unchanged.
- A legal drop saves.
- Duplicate rows passed to `leggInnIHeat` are placed once.
- The season-best table orders mixed-case classes correctly and puts the season best in the time column.
- Writing the table back updates `Aarsbeste` by start number and ignores unknown numbers.